The conversion logic lives only inside the command-line tool, so another program cannot embed it. It should be usable as a library, with errors returned as values instead of printing or exiting, and the CLI should become a thin client of that library so both always behave the same.

Today ConvertArgs holds everything the conversion needs as CLI-specific fields: a ChainArgs chain, plugin directories, channels, seed, wholeTracks, the FitOptions, and maxGrowth with its default of 64. The converter is driven straight from these fields. There is no description of a request that a non-CLI caller could fill in. Now the engine has a Request type, and readRequest builds the chain, parses the channels and checks maxGrowth against its limit. So ConvertArgs can keep a zorp::Request and let argument parsing write into it, and duplicating the fields would only let the two copies drift apart.

I keep tracks as strings, because the user's 1-based track text still has to be parsed. Strict, overwrite and the input/output/picture options stay on ConvertArgs too. chain_args.h and track_list.h are no longer needed here, so I include zorp/engine.h instead. The parser and the code that reads these fields need updating to go through request. A test should check that --max-growth out of range, a bad --channels value and an unknown converter each come back as a usage error, not a crash. It should also check that a fixed seed gives the same bytes as before.